When the terminal is asked for the keyboard enhancement protocol's flag 1, Esc, Alt and Ctrl keys arrive as CSI code u, but keys from the numeric keypad arrive under their own private code points. The decoder does not know those code points, so keypad digits, Enter, operators and the keypad's arrows, Home, End, Page, Insert and Delete keys are lost. The console also needs to learn from the terminal's start-up replies whether it supports the protocol and synchronized output (mode 2026), but today those replies are simply swallowed. Keypad keys should decode exactly as their legacy forms do, and the replies should be recognised.

Today `codepoint_key` handles a CSI code u report by looking at the code point. A few special values, such as the one for Backspace, have their own cases. Anything else must fall between 32 and 126 and pass `key_of_char`, or the function returns false. The keypad code points sit far above 126, in the 57399 to 57426 range, so `csi_key` fails on them and the scanner swallows the sequence. The user presses keypad 5 and gets nothing. The legacy path in `ss3_key` already knows these keys: `KEYPAD_FINALS` maps each SS3 final to a key and the character it types, and it types nothing when Ctrl or Alt is held.

I don't want a second table that duplicates the key and typed-character pairs. Instead I give `KeypadKey` a code point column, so each keypad key stays one row. I also pull the Ctrl/Alt suppression into a small helper that both `ss3_key` and the new code point lookup call, so the two paths cannot drift apart. The navigation keys on the keypad have no SS3 final. In legacy mode they send what the main arrows, Home, End, PageUp, PageDown, Insert and Delete send, so a separate small table maps their code points straight to those keys, with no typed text. In `codepoint_key` the keypad lookup has to run in the default branch before the 32–126 range check, since that check would reject these code points. It reuses the modifiers `codepoint_key` has already worked out.

The second need comes from the console, which sends a start-up query on entering the alternate screen. The terminal answers with the keyboard flags (CSI ? flags u), a mode report for 2026 (CSI ? 2026 ; s $ y), and the primary device attributes (CSI ? … c), which it sends last. At present all of these end up swallowed as unknown CSI sequences. That is fine for the input stream, but the console learns nothing from them. I add a classifier that `scan_csi` calls on whatever `csi_key` rejects. It requires '?' as the first parameter byte and maps final 'c' to the attributes bit and final 'u' to the keyboard flags bit.

For 'y', the classifier accepts only the exact "?2026;" prefix, followed by one setting digit and '$'. The setting must be 1, 2 or 3 to count. A 0 means the mode is unknown and a 4 means it can never be set, and neither should switch on synchronized output. Anything without '?' yields 0, so ordinary key sequences are never mistaken for replies. I need to check that `csi_key` really rejects "?0u" rather than decoding it as a key. `parse_params` probably refuses the '?', but it still needs a look. The decoder side stops collecting these bits once the attributes have arrived, because anything after them is not an answer to the query.

Tests should feed each protocol form and its legacy form and check that both give the same codes. That covers keypad 0 and 9, Enter, minus, Ctrl+5 (which must type nothing), and keypad Up, Ctrl+Left, Shift+End, Alt+Delete, PageUp and Insert. They should also check that nothing is left waiting for the escape timeout.

Further tests should check that a reply followed by a letter yields only the letter. They should cover the report bits for the whole start-up answer, mode 2026 reported with setting 0 or 4, and replies that come after the attributes, which must not be counted.